Kivo forgets everything set in Menu > Option when it exits. The nick, share size, password and other options return to the defaults on every start, and downloads have no chosen folder. I want the settings saved in a settings file next to Favorites.xml and read back at start-up. Downloads should default to the person's download folder. Favourites should also stop landing beside an installed executable just because its folder is writable.

Today the start-up header describes prepare_client_state as doing module directory, banner, favourites, line break, local IP and settings, where settings are just the defaults plus the first favourite. favorites_file_choose picks the executable's folder when a Favorites.xml already exists there or when Kivo may create files there. Otherwise it uses the per-user folder and creates it if missing. That writability test is the weak spot. A copy unpacked into any writable folder scatters files there. It also leaves no single place where a saved settings file clearly belongs. I am narrowing the rule so only an existing Favorites.xml marks a portable copy. Otherwise the per-user folder is used, created private to the user. settings.xml then always sits beside whichever Favorites.xml was chosen.

Rather than each caller rebuilding that path, I am declaring settings_file_beside. It takes the favourites path and yields settings.xml in the same folder. It returns 1, or 0 with dst empty when the result does not fit, because a cut path must never be used. ClientState gains settings_path, empty when nothing is to be saved. SessionSettings gains download_folder, filled at start-up. The load order is defaults, then the download folder, then the first favourite, then settings.xml. The password is stored in its encoding, so I also need encoding-explicit conversions. Tests should pin down three things. The per-user folder is chosen when Favorites.xml is absent even if the executable's folder is writable. settings_file_beside fails cleanly on an overlong path and handles the separator. The load order is respected.